The uniform-caustic tests still use the old names and layout. The scattering grid is called `TScatteringGrid`, with a leftover prefix. `UniformPairField` returns a bare re/im struct, so every caller has to rebuild a complex number before it can take a modulus or a difference. The angle, run-control and message-sink headers also live under directories that no longer fit what they hold. I want the grid to be plain `ScatteringGrid`, the uniform field to return the project's shared complex type, and the headers to sit under their new homes. The tests should then read more simply and still check the same things.

Right now `UniformPairField` returns a `ComplexValue`, a two-field struct declared next to it in the uniform-caustic header. The file-local `Field` and `FittedField` return the same struct. Callers such as the tests in this file have to build a complex from `uniform.re` and `uniform.im` before they can subtract the two-ray sum. They take the modulus with `std::hypot(u.re, u.im)`. The test file also declares its own `using Complex = std::complex<double>`, because nothing else gives it one. So two complex representations run side by side, and the tests convert between them by hand.

The cleanest fix is to drop `ComplexValue` and have the header include the shared `numeric/Complex.h`. `UniformPairField`, `Field` and `FittedField` then return `Complex` directly. `Field` already ends with a braced pair of real and imaginary parts, and that braced pair should initialise the shared type with no change to the arithmetic. I could instead keep the struct and add conversion helpers, but that keeps the duplication alive. A single type is what the test code's own alias was already reaching for.

Once the header brings in `Complex`, the test's local alias is redundant. It could also clash if the shared type is not exactly `std::complex<double>`, so I drop it. The tests still call `std::polar` on `Complex` and use `std::abs` on differences of it, so the shared type is probably an alias of `std::complex<double>`. I should confirm that in `numeric/Complex.h` rather than assume it. The gap check in `FarFromTheCausticIsTheTwoRaysSum` becomes `std::abs(uniform - rays)`. The finite-on-caustic check becomes `std::abs(u)`. Both give the same modulus the hand-built versions did, so the tolerances stay as they are: `0.12 / xi`, the `1e-3` bound past `xi >= 120`, and `5e-3` around `2·√π·0.35502805388781724`.

The grid rename from `TScatteringGrid` to `ScatteringGrid` touches every grid in this file: the `At` helper, `Fold::Assemble`, the bit-keeping tests, the thread test and the Debye comparison. It also reaches into the uniform-caustic source and header, which use it for `GridSpan`, `FindCaustic`, the `UniformCaustics` constructor, `AddCausticAmplitudes` and `AddField`. The forward declaration becomes `struct ScatteringGrid`. The assembly tests in the neighbouring test file need the same rename, including their `FirstAbove` helper and the grid-construction test. The grid's own definition probably needs the rename too, along with any other users, and I need to check those.

The include moves follow the same cleanup. `Angles.h` goes from `geometry/` to `numeric/`, and `RunControl.h` and `MessageSink.h` go from `numeric/` to `base/`. This file and its neighbours have to point at the new paths. Any other includer of those headers needs a look as well, or the build breaks somewhere else.

No behaviour should change, so the existing tests are the check. The thread test compares `TotalAmpRe` between one and two threads with exact equality. The two bit-keeping tests check far-field and turning-point-free cells to the last bit. Both compare results within one build rather than against the old one, so they cannot pin down that switching the return type did not perturb any arithmetic. The fold test against the Airy integral and the Debye p=2 comparison cover the accuracy of the uniform field itself. I don't plan new tests. The point is that every current assertion passes unchanged with the new names and types.